This test program already checks that a seal, open and restore round trip still works at the end of each situation it lists: static and thread_local destructors, atexit handlers, and another thread's thread_local. It does not yet cover a thread-specific key destructor that belongs to the program and runs on another thread after that thread has used the library. That is a real way applications tear down per-thread state, so it should be exercised too, with the key made after the library's first use.

Each entry in kSituations names a point at the end of the program and pairs a setup step with the action that arranges the late round trip. run_thread already covers another thread's thread_local, both before and after first use. Beyond the thread_local and atexit paths, a thread can also end with POSIX thread-specific key destructors. The library probably keeps a per-thread hash context that a key destructor of its own frees, and main's first call creates that key. So a key the program creates later has its destructor run after the library's at thread exit, and by then the kept context is gone. That ordering is the case I want covered: a late_round_trip from inside it has to rebuild what it needs rather than touch a freed context.

I'll add a helper that calls pthread_key_create with a destructor that calls late_round_trip. It then starts a std::thread that does one round_trip("thread", false) so the library's per-thread state exists, sets a non-null value on the key so the destructor actually fires, and joins. Key creation or setspecific failing goes through fail. The value is a static char because it only needs to be non-null. The new entry uses nothing as its setup step, and the header comment should mention key destructors. The test then pins down that the process still reports both round trips whole and exits 0.